Escaping log messages is a hot path. It scans for TAB, LF and CR eight bytes at a time, and long messages with few breaks still cost more than they should. The scan should be faster, and the output must stay exactly as it is today. That includes breaks that land on block edges and CR LF pairs that straddle a block boundary.

Today append_escaped_message finds the next break with the SWAR word test has_control_below_cr. That test flags any byte below 0x0E, so bytes like 0x01 or 0x0B force a slow byte-by-byte fallback that then steps past them. I'm pulling that scan out into find_break. Under __SSE2__ it first compares 16 bytes at once against TAB, LF and CR exactly, so other control bytes cause no false hits. It uses the movemask/ctz of the matches and falls back to the existing word-and-byte loop for the tail. Matching the three bytes exactly is why I prefer this over widening the SWAR test. The caller stays the same: a TAB becomes a space, everything else becomes [BR], and CR LF collapses into one [BR].

The risky spots are the block edges. A break at byte 0 or byte 15 of a 16-byte block must be found at the right offset. A CR ending one block with its LF opening the next must still collapse. The tests should pin a TAB at offset 0 and an LF at offset 15. They should also cover a CR at the end of the input, and 15 bytes followed by CR LF so the pair straddles the boundary.